The station's kept postings name their plant only by the database file's absolute path. If the plant's database moves, or is reached through another path or a link, the station takes its own kept postings for another plant's and moves them aside. Files moved aside, whether for another plant or for no named plant, then wait for someone to deal with them by hand. A plant should be recognised by what it is, not by where its file lies. Postings kept for another plant should be recorded at that plant when it can be reached, and this plant's should come back on their own.

Today `plantOf` returns the cleaned absolute path of the database file, and that string is the whole identity. `plantLine` writes it percent-encoded after the plant mark, and `parse` reads it back into an optional string. In `load()`, a file whose plant line differs from the station's is moved aside whole as Pending-other-plant-*. One without a plant line is moved aside as Pending-unknown-plant-*. The header says they "stay until a person deals with them". So a renamed share, a new drive letter or a link is enough to strand real postings. Nothing ever records the ones moved aside at the plant they were scanned for.

The cause is that a path is a location, not a plant. I want the plant line to carry the plant's identity, from `schema::plantIdentity`, with its path beside it. The identity decides whether postings belong here. The path is for a person reading the file and for finding that plant's database again. The identity can be empty: in files written before it existed, which have a path alone or no plant line, and while the station cannot read it because no database is in the folder or it is held. So the plant becomes a small struct with `id` and `path`. `plantOf` opens the database and reads the identity within the caller's lock wait. `pathOf` keeps the old meaning for callers that know the identity already. In the posting code that means `keptFile` builds the plant from the request's plant id, so the request has to carry it.

Matching by identity alone would break on old files and on a station that cannot read its database. I need a rule for each case. Equal identities mean this plant. When the station's own identity is unknown, a file naming the same database file through any link counts as ours, and we keep its identity in what we write, so `samePlace` compares fully resolved paths. A database not there yet is named by its folder's resolved path. A file naming no plant was kept for the plant the station's settings name. That rule lives in `belongsHere`, and `load()` moves aside as another plant's only what fails it. I keep it in the file class rather than in the replay code because `load()` must decide before anything is rewritten.

For files already aside, the class needs to list them, oldest first, with the plant each names. That covers both the other-plant and unknown-plant names. It needs `namesThisPlant` to decide whether one is really ours, and `takeBack` to merge such a file's postings back in scan order and remove it. Recording elsewhere needs a file object opened on an aside file's name, so the constructor takes an optional name that defaults to Pending.Dat. `otherPlant` reports a Pending.Dat left for the plant the station no longer posts to. The replay code can then use `isThere` to check that the database at the named path really has that identity. It opens with a zero lock wait so a busy foreign plant never stalls the clock tick. If the check passes, it replays there.

Edge cases: an empty identity must never count as "there", or every old path-only file would be replayed wherever its path now points. A path-only file should come back only by path, through `samePlace`. The percent-encoded path follows a tab, so `plantNamed` must still accept a single old field. `fileContent` keeps writing nothing for an empty list. The station-side callers, `closeKeptRecords` and `keptPostingsFile`, switch to passing the plant struct.

Tests should pin down a plant line round-trip with identity and path, and parsing an old path-only line and a file with no plant line. A database moved to a new path with the same identity must keep its postings in place. A station that cannot read its identity must still treat a same-file-through-a-link posting as its own. An aside file of another plant must be recorded there only when that database carries the named identity. Unknown-plant files must be taken back in scan order and then removed.